The fault-injection test for the operator checks is not dependable. The "gt" fault that deduplicates matches through a list is meant to be caught by the strict_growth check, but its extra cost only grows with the number of matching ids, so it can pass when few values exceed the threshold. The harness also inherits every setting of the demo configuration. Both should reliably expose the intended failure.

Right now `judged` copies `demo_config()` wholesale, sets `skip_checks = {8}`, and evaluates the single registered operator. That pulls in whatever else the demo config sets, so a judgement can depend on settings unrelated to the operator. I'd rather build a fresh `fe::FiltrationEvaluationConfig` with `mode = "mock"` and only `mock_signals` taken from the demo's `signal_metadata`, keeping `skip_checks = {8}`. I still need to confirm that mock mode with just those signals is enough for evaluation to run.

The "gt" fault checks `std::find` only against a `hits` vector of ids that already passed `rt::greater`. Its quadratic cost therefore grows with matches, not with pool size, and strict_growth may not see superlinear time. I'll keep a `seen` vector of every id visited, skip ids already in it, and only then apply the comparison, so the linear search runs on every value and the cost is quadratic in the input whatever the threshold. I'll store `std::string` rather than views. One edge case: if an id appears more than once in `f.values`, only its first value is compared, unlike before when any exceeding value counted. That could make another check fail before strict_growth, so the test should still pin down that this fault is reported as strict_growth.